The command-line response report has no way to set a measured response beside the computed one. Anyone who has measured a real circuit has to line up the two curves by hand. That work is slow, and errors creep in.

I want the report to read a file of measured frequency, gain and optional phase. Each row should then carry the measured gain and its difference from the computed gain. Rows outside the measured band stay empty. As an option, the measured gains can be shifted to match the curve at a chosen frequency, or by least squares. With `--summary`, the shift should be reported.

The file's own output, read back in as a measurement, must differ from its curve by exactly zero.

Today `PrintResponse` writes the header first and then prints each row as soon as it is computed. That applies on all three paths: the network rows, the rows at the given frequencies, and the archived sweep, which may end with `Summary`. A `Row` holds the column, frequency, gain, phase and an optional reference row. Nothing in it can hold a measured value. Streaming works while every row stands on its own. A least-squares level does not: it is a mean difference over all rows inside the measured band, so it cannot be known until every row exists.

So I restructure the function to collect everything into a vector of `Row` first. The archived sweep is kept in an optional so the summary can still use it. After that the measured columns are filled in, and only then do I print the header, the rows and the summary. I considered a second pass that recomputes the rows, but it would double the cost of a sweep. It would also risk the two passes disagreeing. Collecting once is simpler. `Row` gains two optional doubles, the measured gain and the measured-less-computed difference. Both default to nullopt, so the existing aggregate initialisations still compile. `Header` and `Print` each grow two columns when `o.measured` is set. In CSV they are empty when absent, and in the table they show "-". `Summary` takes the offset and adds `measured_offset_db`, but only when an offset exists.

One subtle requirement is that a response read back as a measurement must differ from its curve by exactly 0. If I compared against the long double gains, the measured values parsed from the printed text would be off in the last bits. So the comparison uses the rows as printed: `AsPrinted` formats each value with `Digits` and parses it back with `std::from_chars`. That way the file agrees with itself. The same conversion applies to the curve's gain at the `--align` frequency. That gain comes from a single-frequency evaluation, through `NetworkRows` or `AtFrequencies` depending on whether a network is in use.

Edge cases matter here. With lsq, there may be no row with a finite gain inside the band, and that is a usage error naming the band. With an align frequency, the curve's gain there may be -inf, as with a grounded output, and that must be refused too. With no `--align` at all, the offset is 0. The option parser still needs a look. It has to refuse `--align` without `--measured`, and refuse an align frequency outside the measured band before any computing starts. The file reader also needs its own size limit, which is why `CircuitFile::Load` takes a limit parameter.

The summary only exists for the archived sweep. It stays guarded by `archived`, just as it was only reachable on that path before. Reference columns still come before the measured ones, so existing consumers of those columns keep their positions.

Tests should pin down several things. Output read back as a measurement should give an lsq offset of exactly 0 and differences of exactly 0. Rows outside the band should print empty or "-". An `--align` frequency should make the difference 0 at that frequency. The two error paths need covering, and so does the `measured_offset_db` line under `--summary`.